The document view's source does not follow the project's formatting conventions. Some accessors keep their whole body on the declaration line, while short guard clauses such as the browse-mode check and the image-resource checks are split across two lines. This makes the file inconsistent with the neighbouring sources being brought into the same style, and it creates noise in later reviews. The file should match the agreed layout, with no change at all to how the view loads, refreshes or returns documents and images.

The view works correctly, but its layout is uneven. `widget()`, `browseMode()` and `documentHtml()` each put their single return statement on the signature line. `setBrowseMode` splits its early return for `Kind::Browser` onto its own line, and `documentImage` does the same for its three type checks on the resource variant (QImage, QPixmap, QByteArray). The wanted style is the reverse. Function bodies always go on their own lines. A short single-statement `if` stays on one line when it fits. The neighbouring sources move the same way: accessors broken out, guards joined, long calls wrapped.

I want to apply this the way the formatter would, probably through the shared formatting configuration rather than by hand, so the result is reproducible and stable when the tool runs again. The trailing comment "a browser never edits" has to stay attached to the joined guard line. Each of the image checks must fit within the line limit once joined. If any did not, it should stay split, as longer guards in other files do. The order of the checks in `documentImage` matters, because the QImage test combines `canConvert` with the type id. Joining lines must not reorder or merge those conditions.

Nothing else in the file needs to change. Constructors, `loadDocument` and `refresh` keep their logic. There is no new behaviour to test. What matters is that the project still builds, the existing tests around loading and browse mode still pass unchanged, and running the formatter over the file again produces no further differences.